The test sources and headers are laid out by hand and do not match the formatter style the project now uses. Parameter lists are wrapped at a narrow width, trailing comments in the WordFileSet counters are misaligned, and short one-statement functions are split over several lines. So every run of the formatter produces unrelated churn in later reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test case, test name and expected byte string must stay the same, so reviews from now on show only real changes.

This test file has two parameterised suites, StoredWord and DroppedWord, and a sorting test. All of them were wrapped by hand at a fairly narrow width. The INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and put each LineCase or SkipCase on its own indented line. The istringstream input and the EXPECT_EQ on ForLength(3) are each split over two lines. None of this is wrong. It just isn't what the formatter emits. The formatter's column limit is clearly wider than the current wrapping, because it pulls these pieces back together. The sibling files need the same treatment: the counts-file test, the CLI options test and the header that declares WordFileSet.

I won't re-wrap anything by hand. I'll run the formatter over the files and accept its output as it is. The point is that a later formatter run must be a no-op. If I tweak the output to something I find prettier, the churn just comes back on the next run. So some results look odd and I leave them that way. The first two LineCase entries end up on one line together. The LengthCountsConvertedCharacters case has its last field pushed onto a continuation line. The `// 0xC9 after Z` comment now trails a long line.

Adjacent string literals are the one place I have to watch closely. Cases like SharpSStays and EuroSign are written as "stra\xC3\x9F" "e" and "\x80" "10-biljet" on purpose. A hex escape in C++ swallows every following hex digit. If those literals were fused into one, "\xDF" "E" would become a single escape \xDFE instead of ß followed by E, and the expected bytes would silently change. The formatter breaks such pairs across lines rather than joining them. That looks clumsy, but the bytes stay the same, and I'll check every split pair to confirm the two halves are still separate tokens. The same pattern shows up in the CLI options test (mustContain, mustNotContain and the --with arguments) and in the BOM prefix of the counts test.

Nothing semantic moves. The test names come from info.param.name, and the name strings are untouched, so the generated test names stay identical. That matters to anyone who filters tests by name. The field order inside each case is unchanged. The comment explaining that length is counted after conversion stays right above its case. In the header, the alignment of the trailing comments on tooShort, noCp1252Form, controlCharacter, tooLong and duplicates shifts. The const ForLength overload collapses to one line with the same body.

As for other work, the formatter configuration has to be checked into the project so contributors and any CI step get the same result. It is probably worth a look whether a format check in the build should enforce it from now on. I'll leave that as a separate decision, not fold it into this one. Other sources in the tree probably have the same drift and should be formatted in the same sweep, so the style doesn't stay half-applied.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite passing with the same set of test names as before, especially the StoredWord cases that hold split literals. A byte-level mistake there would show up as a mismatch against the converted word. Running the formatter a second time and getting no changes confirms the output is stable.